When the test file is a symbolic link whose target has been deleted, the window only says "file not found", which is confusing because the name is there. On Linux, memory is often misjudged inside a nested control group. The window also keeps asking before it overwrites a file it wrote itself earlier. The system layer needs a way to tell whether a display can be reached.

The header declares the platform operations the window uses, and it has nothing for these needs, so I am adding declarations. MissingLinkTarget returns a dangling link's target, or "" when there is none. DisplayReachable tests DISPLAY and returns true on systems that have no X. MarkWrittenByProgram takes a HANDLE and returns false if the mark cannot be set. WrittenByProgram checks a path for that mark. On Windows the mark is a named stream, and the call fails on FAT. On Linux it is an extended attribute. Windows returns "" for link targets, since reading reparse data is not worth the effort.

The PhysicalMemory comment currently speaks of "its control group's limit". The Linux code reads only the group's own file under fixed /sys/fs/cgroup paths, but a parent's limit binds its children. The new version uses the mount table and walks from the group up to the top of the mount, keeping the lowest limit, so the comment has to say that. Tests should check that a parent limit below the child's wins, that "max" counts as no limit, and that a mount with a non-root root still resolves to the right folder.